When the main window reopens, it uses the position and size saved from the last run as they are. If that run was on a larger screen, or on a monitor that is no longer attached, the window can open partly or wholly off-screen, and its title bar may be unreachable. A stored window that fits the screen should still open exactly where it was. One that does not fit should be shrunk and moved so that it lies entirely within the usable screen area, frame and title included. This matters for both programs that share the main window.

Today ReadWindowPosition turns the stored MainLeft/MainTop/MainWidth/MainHeight twips into pixels. It enforces the MinFormWidth minimum and a height of at least 1, and that rectangle becomes outerGeometry_ with no check against any screen. It does not matter that primaryScreen's available geometry gives the first-run default. Nothing keeps a saved rectangle within that area. The fix is to pick the screen holding the stored rectangle's centre, or the primary screen if none does. The rectangle is then fitted to that screen's available geometry. A rectangle already inside the area is returned unchanged. Otherwise it is clamped to the area's size and slid onto it, with the left and top edges winning. The width never drops below the minimum form width, even on an area narrower than that. I want this fitting as a pure static on ShellWindow so it can be tested with made-up areas, including an offset one below a panel.

For the per-program test, I want a shared table of cases in the test helper header so both programs check the same outcomes. It should cover fits, fills, too large, too tall, over the edges, and on a screen gone in either direction. It also needs a helper that stores a rectangle as settings. This main-window test should store each case for VQ_MB72 and then wait until the frame geometry matches. It should also confirm the frame lies inside the screen's available area. The existing shell test resized to 12000 twips, which is wider than the 800-pixel offscreen screen, so it probably needs to use a width that fits.